The search box's tests reach straight into SearchLineEdit's internals: its completion popup, edit button, item model, row delegate, current row and maximum count. Any reshaping of how the box holds its popup breaks every test file, and the widget has to keep those parts public just for the tests. The popup, button and model should become the box's own business. The tests must still check the same behaviour as today: whether the popup is visible, where it and the edit button sit, their window handles and transient parents, and which rows are listed.

Right now the Wayland window tests read `box->popupList`, `box->editButton`, `box->model->items` and `box->currentRow` directly. The search box, popup shot and blending tests do the same with `delegate->setBigIcon`, `popupList->graphicsEffect()`, `model->rowCount()` and `maxCount`. All of that only compiles while those members stay public on SearchLineEdit. It ties every test to the box's layout: I cannot make the popup private, or hold it somewhere other than on each box, without touching every assertion that names it.

I will route the tests through one small test-side header, `searchprobe.h`. Its static calls return the popup list, the edit button, the model and its rows. The alternatives are worse. A friend declaration per test class keeps growing inside the production header. Public getters on SearchLineEdit would keep the internals on show, which is the thing I am trying to end. The probe's calls take no box argument, so the Wayland tests ask it for "the" popup and not for a given box's popup. That fits the popup probably no longer being a plain member of each box. I need to check that the probe returns the popup belonging to the box under test, and not some stale instance.

The big-icon switch is the one case a test drives and does not just observe. So the box gets its own `setBigIcons`, and the setup in the search box and popup shot tests calls that, not the delegate. What the tests still use from the box itself stays as it is: `rowHeight()`, `EditIndexSlot()`, `toPlainText()`, `current` and `catalog`.

In `heldPaintsReachTheScreen` I take the popup pointer once at the top and reuse it across Escape, reopening and closing again. The captured `list` window handle already relies on that instance living on, so the probe must hand back the same QListComp across those cycles. I also drop the `currentRow == 1` check after Key_Down. The next assertion already places the edit button one `rowHeight()` lower, which shows that the highlight moved without reading private state. The `maxCount` check in the search box test goes for the same reason. After the editor runs, the alias check reads the probe's rows at the row taken from the popup's current index, so the index and the rows must come from the same model.

Besides this file, the search box, popup shot and blending tests switch to the probe. Each of them includes the header, and the probe must be built into those test targets. Helpers like `rowAliases` keep their signature but ignore the box. `popupShown` becomes a probe call. Then SearchLineEdit can make its members private. I still have to look over any other caller in the project that reaches into them.

The tests should keep pinning down the same things. The popup and edit button are ToolTip windows, and at 24×24 the button is hidden until needed. Both are transient children of the main window and sit just under the box, with the button at the box's right edge and 2 pixels down, moving by one row height on Key_Down. The compositor sees only one window of ours. A drag closes the list, and typing reopens it. Held paints reach the screen, including when the list closes before it is configured. Editing through `EditIndexSlot` while `wtype` keeps typing leaves the list open and stores "calcX".